The rules for a valid "other" member reminder live only in the reminder entry window: a required title, and for monthly reminders a day from 1 to 31 stored as a plain number that the due list can compare. Nothing else that creates reminders can apply those rules, and they cannot be tested without the window. The reminder data code also sits inside the birthday reminder window's source. The rules should belong to the reminder logic itself, with the same messages shown to the user.

Today `RzBitBtn1Click` checks the title itself, showing "提醒标题为必填项" and focusing `content`. It then builds `r.qtriqi` in a switch. For case 2 it parses `RzComboBox2` as an integer, refuses anything outside 1–31 with its own message, and stores `QString::number(day)`. The reminder queries and `Reminders::add` are defined in the birthday window's file, next to that window's SQL helpers. So this window includes that window's header just to save a row. That is why the rules cannot be reused: they are tangled with widget access.

I will give the reminder logic its own home, kept apart from `Thytixing_frm`, and add a single check that takes a `Reminders::Reminder` and returns an empty string or a refusal. The window then only copies widget values into the record. It stores the raw combo text for monthly reminders, calls the check, shows any refusal, and focuses `content` when the title is blank and `RzComboBox2` otherwise. That focus choice assumes the title and the monthly day are the only refusals, so the check must not grow others without this being revisited. One risk needs a look. The window no longer normalises the day, so text like " 5" or "05" must still reach the table as "5", because `due` compares `qtriqi = ?` against `QString::number(today.day())`. Either the check or `add` has to do that.

Tests should cover several cases: a blank or whitespace title is refused, and monthly days 0, 32 and non-numeric text are refused. A padded or zero-led day should be saved in the form `due` matches. Weekly and one-off reminders should pass unchanged.